When recording triggered output, --check-after is rejected unless --reconnect is also given. Without --reconnect, a quiet line should still be noticed and reported to the user after a configurable time, so --check-after should be accepted on its own.

Today recordTriggered calls usage() if --check-after is set without --reconnect. It only assigns s.reconnect.quietLimit inside the reconnect branch, using secondsOption with a 3600.0 bound or a 10.0 default. So without --reconnect the quiet limit is never set from the command line. Any quiet-line notice in that mode can't be tuned, and asking for it is treated as an error.

I'll drop the usage error and set quietLimit before the reconnect branch, with the same secondsOption call and the same 10.0 default, so both modes read one value. The reconnect path keeps its behaviour apart from where the assignment sits. A separate field for the non-reconnect case seems pointless when the meaning is the same: how long the line may stay quiet. What still needs a look is whether the session code actually uses quietLimit to tell the user about a quiet line when reconnect is off. That probably changes elsewhere, and the help text for --check-after likely needs rewording. Tests should cover: --check-after without --reconnect is accepted, the default stays 10 seconds, and values past the 3600 bound are still rejected by secondsOption.